The code that renames an open file over its target through its handle lives in two places. StagedFile and TransferFile each build the same FILE_RENAME_INFO and call SetFileInformationByHandle. Any fix to one copy can miss the other. There should be one shared routine that both use for committing a file over its target, so the two stay in step.

StagedFile::RenameOverTarget and TransferFile::RenamePartialOverTarget each do the same thing. They size a buffer for FILE_RENAME_INFO plus the target name in wchar_t bytes, set ReplaceIfExists, clear RootDirectory, copy the name in and call SetFileInformationByHandle on the open handle. TransferFile's comment even says it renames "as StagedFile renames its stage." I will lift this into a free function, RenameOpenFileOver(HANDLE, const std::wstring&), declared in the StagedFile header next to kStageNoteSuffix. It returns a bool and leaves the handle untouched. Closing the handle is each caller's job: StagedFile resets file_ after success. TransferFile reads GetLastError for ERROR_NOT_SAME_DEVICE before it resets partial_, so the helper must not make any call that changes the last error after SetFileInformationByHandle.

I will not make TransferFile depend on StagedFile itself, because only the rename is shared. The header comment should say the file must have been opened with DELETE access. TransferFile then loses its private method and its <cstring> include. A test should show that an existing target is replaced, that a failed rename leaves the handle open, and that the cross-volume fallback still sees ERROR_NOT_SAME_DEVICE.